The bar list should store only the price fields most feeds fill, and keep the other record fields only once some bar sets them. Today the chart update walks whole bar records even though it reads only time, high, low and close. It should read just the price part, so the list can stop carrying the full record for every bar.

Right now UpdateChartSeries takes a span of BarData and, for each bar, appends dClose, dLow, dHigh and the time to the chart lists. That ties the chart to the full packed record, with open interest, flags and tick fields it never touches. The list is gaining a price-only view, Prices(), whose elements are a six-double struct matching the first six fields of BarData; a static_assert pins that to offsetof dOI. The form will pass that view, and the tests and the bench helper will pass BarPrices vectors of their own. So the function's parameter and loop type switch to BarPrices, and the body stays as it is. Converting to records at the call site instead would mean copying on every chart update.

The header declaration has to change along with it. The chart test helpers and MinuteBarChart build BarPrices vectors now. Behaviour should not move, so the existing chart tests pin it: with fewer than 2 bars the series stay empty and the result is false. Round-tripping of the other fields belongs to the list's own tests.